A user who edits the plan-export template cannot use their own copy. The export only looks beside the program and in the installed data folder, and it always returns a path even when no file exists there. Wanted: a template the user keeps in their personal data folder is found first. When no template is found anywhere, the export falls back to the template built into the program instead of pointing at a file that does not exist.

Today planTemplatePath only takes the program folder and returns whatever shippedFilePath gives. That is the file beside the program if it is there, and otherwise the installed location's path whether or not the file exists. So a user's edited template is never consulted, and a missing template shows up as a dangling path. I'll add a userFolder parameter that defaults to userDataFolder() in the header. If it is non-empty and userFolder/template.htm is a regular file, that path wins. Otherwise I take the shipped path and return it only if it is a regular file, else an empty string, which tells the export to use its built-in template. I'll use the std::error_code overloads so a filesystem error means "not found" rather than an exception.

Tests should pin down the order of preference, with the user's file first, then the one beside the program, then the installed one. They should also check that a folder named template.htm does not count, that an empty userFolder skips the user lookup, and that finding nothing gives "". The old expectation that a missing template names its installed path has to go. Existing calls in the tests need the extra argument. I should also confirm that the export's consumer of templateFile actually treats "" as "use the built-in one".